Opening a day's memo shows the saved text followed by the whole run of blanks that pads the 500-byte slot, and a day never written shows 500 blanks. A user who jumps to the end to add a line lands past the padding, and what they type there is not kept once the memo is saved. The memo should open showing only what was written (empty for a new day), text added at the end should be saved, and saving should still fill the slot to its full size. Typing should stop when the slot is full, not lose text silently.

Right now the memo model hands the slot back as it is stored. The tests pin this down: an unwritten day gives kBlankMemo as the text, and after saving "牛乳\n卵" the reopened text is that string plus 492 spaces. The window puts this into the edit box, so the box always holds the padding. Anything typed after the padding pushes the memo past what the slot holds. Saving then keeps only what fits, so the user's new line is dropped. The cause is that the model treats the padding as part of what the user wrote, when it is only how the slot is stored.

The fix belongs in the model. When it opens a memo it should strip the trailing blanks that fill the slot, and when it saves it should pad again to 500 bytes, which it already does since EmptyTextSavesFiveHundredBlanks still holds. So model.text() shows "" for a new day while Slot(5) still holds kBlankMemo, and the CRLF round trip comes back as "牛乳\n卵" with no tail. I could have the window trim the padding for display only. But then the model and the window would disagree about what the memo is, and every other caller of text() would still see the blanks. Trimming in the model keeps one meaning.

With the padding gone, the box no longer shows how full the slot is, so something must say whether a text still fits. I plan a static MemoModel::Fits that counts bytes the way the slot stores them. That means a full-width character takes two bytes and a line break takes two because it is written as CRLF. The edges a test should fix: 500 single-byte characters fit and 501 do not, 498 characters plus a newline fit and 499 plus a newline do not, and 250 full-width characters fit but one more ASCII character does not. The window then uses Fits after each edit. It cuts back only the text just inserted, from its end, until the memo fits, and it beeps. That way a paste that is too long keeps what it can rather than being refused whole, and the existing text is never touched.

There is one edge to be careful about. Trimming trailing blanks also removes spaces the user typed on purpose at the very end. The slot cannot tell those apart from padding, so losing them is the cost of this design. The test for appending should save "牛乳", reopen it, check that the text is exactly "牛乳", add "\n卵を買う", save again, and compare the slot with the expected encoded bytes followed by 486 spaces. Reopening should then give "牛乳\n卵を買う". MemoAlwaysGoesToTheDayItWasOpenedFor also needs its expected text for the empty day changed to "".

The window tests change along with this. The box opens empty, Ctrl+End followed by typing gets saved, and a long insert is cut so the box holds exactly 500 characters. I also still need to check the other places that read the model's text. Any of them that depended on the padded form would probably need the same change.